The ribbon's Save and Export buttons do nothing in the main window today. Save should convert the checked folders of the tree after the output options dialog. Export should write the message list as an HTML report and open it in the browser, so users can actually produce output from the window.

Today CMainFrame::Create connects browsing, builds the about dialog and installs the preview handlers, and nothing answers ID_RIBBON_SAVE or ID_RIBBON_EXPORT. The conversion itself already runs through a conversion-run entry point that takes a host, so I need a window-side host that is owned as a child of the frame. I also need a long-lived mail converter, because the Notes session and target database have to outlive a single click. The host gets set up next to the preview handlers in Create. The converter is constructed in the initializer list as a unique_ptr, so the header only needs a forward declaration. That means main_frame.cpp now includes mail_converter.h and the host header.

Export ends by opening the saved file. Calling QDesktopServices::openUrl directly would launch a browser in tests, so I keep a UrlOpener member with that call as its default, and tests can replace it through SetUrlOpener. Tests should pin down a few things. Save with an empty tree or no checked folders shows the right message. A worker that fails to start clears the running flag. Export with no rows, or with a cancelled path, shows its message and does not call the opener.